The options dialog offers only the default audio language and the output folder. Users cannot create, edit or remove video and music conversion profiles from it, even though the program relies on those profiles. It also has no Cancel button, so a change to a general setting cannot be backed out. And after the dialog closes, the main window cannot tell whether anything changed, so it cannot refresh its profile lists. The dialog should hold the video and music profile editors beside the general settings. It needs OK and Cancel. Cancel and Close should restore the general settings in effect when the dialog opened. The main window should be told when it needs to refresh.

Right now the dialog builds its few widgets inline in the constructor: a label and combo for the audio language, filled from AudioLanguageNames(), a read-only line edit for the output folder, and one OK button at {360, 316} that saves and accepts. The chrome's close button calls reject. showEvent reloads the general settings on every show, with no distinction between a show the program asked for and one the window system produced. Nothing tells the caller whether anything was altered.

The needed pieces are a video profile editor, a music profile editor and a general-settings group. Putting all of that inline would turn the constructor into a wall of geometry. Instead I move the language and folder widgets into a general-options child that does its own load and save. The dialog then keeps only composition: three members created in the initialiser list, a FormCreate that adds the chrome, the buttons and the wiring, and a BuildButtons that places OK at {268, 312} and a new Cancel at {370, 312}. LoadGeneralSettings and SaveGeneralSettings stay public and just forward to the group, because the main window also calls them.

For the refresh signal I keep a plain changed_ flag with a changed() accessor rather than inventing another signal. The main window shows the dialog modally and can read the flag afterwards. The flag is set by OK and by each editor's profilesChanged, since saving or removing a profile writes to the profile file right away and stays in effect even if the user then cancels. FormShow clears the flag, reloads the general settings, has the group remember what it shows, selects the first video type and rebuilds the music profile list. That way each showing starts from the files on disk.

Cancel needs care. The header comment describes saves "for the main window (close, folder choice)". That probably means the group can apply some choices, such as the folder, before OK. So Cancel and Close cannot simply discard the dialog. I override reject to have the group restore the settings it remembered at show time, then call the base reject. Cancel and the chrome's close button both reach reject, so both paths are covered. OK goes through suiImageButton_OKClick, which sets the flag, saves and accepts.

In showEvent I now run FormShow only for non-spontaneous events. A spontaneous show, such as restoring a minimised window, must not reset the flag, reselect the first video type or overwrite the remembered settings halfway through an edit. Two smaller points. The video editor and the general group sit over the skin's background picture, so I register them as drag handles; otherwise grabbing the window there would do nothing. FieldColours::Follow keeps field colours in step with the skin. The music editor sits beside the visible area, so it gets no handle.

A test should build the dialog offscreen against a small definitions file and profile file, with modal questions scripted. It should check the following. Showing the dialog fills the video editor for the first type, with that type's format and its lists read from the right sections, and builds the music list. changed() is false after a fresh show, becomes true after a profile save or removal, and is true after OK. OK persists the general settings. Cancel or Close put back the language and folder that were in effect at show time. A spontaneous show does not reset any of this.